Several statements in the bank generator source run past the project's line-length limit. These include the progmem accessor's memcpy_P line, the out-of-memory refusal in makeBank, the bank header's summary comment, and the ADPCM field list. They stand out beside neighbouring code that is already wrapped and make the file awkward to read and review. Please wrap them to the usual width and style without changing what the generator emits. The produced header text, refusals and field lists must stay byte-for-byte the same, because the wrap is only for readability.

The file builds C header text for a bank of clips. accessorText writes an _at function that, for Target::Progmem, copies an entry out of flash with memcpy_P and otherwise indexes the table directly. makeBank renders the header and refuses with ClipRefused and the OutOfMemory refusal text when rendering gives nothing. bankHeader assembles the summary comment, the guard, the includes and the struct fields, adding bytes, samples and rate fields for ADPCM and length and rate otherwise. All of that logic is fine. The trouble is that five statements are each squeezed onto one or two overlong lines, and the rest of the file is wrapped more tightly.

I only re-break these statements. The string concatenation in accessorText splits after the table name. The if in makeBank gets its body on its own lines, with the refuse arguments aligned under the opening parenthesis. The summary comment breaks at the concatenation operators, and the per-clip loop in bankHeader moves its push_back onto a second line. The initializer list passed to part.fields.insert wraps after the first argument. I could also pull the summary sentence or the accessor body into small helper variables to shorten the lines, but that would be a real edit to a file whose behaviour I do not want to touch while other files are being reworked. Pure re-wrapping keeps the token sequence identical.

The edge cases are about not changing meaning by accident. The unbraced if in makeBank must still guard only the refuse call, and putting the body on its own indented line keeps that. The pluralisation ternaries in the comment have to keep their parentheses, so the "clip"/"clips" and "sample"/"samples" choices still bind to the right operands. The escaped tab and newline sequences in the accessor text must split between literals and not inside one, and the text must join back exactly.

Nothing else should need to change here. Existing tests on the generated bank headers should pass unchanged, since the emitted text is identical. If any test is worth adding, it would compare a progmem bank's accessor and an ADPCM bank's struct fields and summary comment against expected text, one clip and several clips, so a future re-wrap cannot silently alter the output.